When a level's board stays busy far longer than any cell should wait, the log names it once during play. This happens with a "LEVEL COULD NOT GO ON" line that lists the cells holding the board. The cool-down after play has no such report. If a cell never finishes its state after the level is won, the cool-down waits for a still board indefinitely and logs nothing. The computer player, which fails on that line, never learns why the level hung. The same standstill report should also appear once when the board stays busy far too long during cool-down.

Today the play state keeps a file-local threshold, kBusyReported at 60 seconds, and a file-local reportStandstill helper. The helper asks the engine to log "LEVEL COULD NOT GO ON (<why>): <board description>" using LevelBoardReport::describe. The play state's update accumulates busyFor while the board is busy and fires the report on the frame where busyFor first crosses the threshold. The no-endpoints case uses the same helper. LevelCoolDownState::update does none of this. It waits for waitTimer to run out and for isStill() to hold, so a cell held pending keeps it there with no line in the log.

To reuse the behaviour, I move both the threshold and the logging into LevelBoardReport. The threshold becomes a public static constexpr next to describe, keeping its comment about the 30 s unlock processor wait. The logger becomes a static logStandstill taking a GameLevel reference. The play state then calls these, and it no longer needs its anonymous-namespace helper. The report's source file also gains the engine include. Copying the helper into the cool-down file would also work, but then the two states could drift apart on the threshold or the message format.

In the cool-down, I add a busyFor member and reset it in enter(). In update, I take isStill() once per frame and reset busyFor to zero whenever the board is still. Otherwise busyFor grows by dt. The report fires on the same crossing test as in play, so it is logged exactly once per stretch. The why text gains "after play" so the two cases can be told apart. The existing exit condition reuses the same still value rather than calling isStill() twice.

The test should cover both phases. It holds a cell of a side pot pending, since such a cell stays put to the level's end. For the cool-down case it throws goal coins until the level is won and reaches CoolDown. It then runs 130 s of frames. It checks that the state is still Play or CoolDown, that the matching line appears exactly once, and that the line names the held cell as Idle.